Three things are still missing. The `findText` script command is absent: a game cannot open a Find window, and no Find requests reach the script. `setWallPaper` is accepted but has no effect, so full-screen modes 2 and 3 show black around the game picture instead of the tiled picture. And when the display configuration changes while the launch dialog is open, the resolution choices are not worked out again, so a game with a fixed aspect can start with a size it would not offer. All three should behave as intended and be covered by end-to-end tests.

Today the window command table has no `findText`, and `setWallPaper` sits in the general command table marked `noEffectYet`. It stores the name, and `getWallPaper` reads it back, but nothing draws it. The window message handler has no case for a display change, so nothing re-reads the monitor. The launch dialog's size list therefore stays as it was first computed. I am adding the Find window, the wallpaper and display-change handling together, and one scenario test for each in the end-to-end interface tests. These run a script through the input player and compare the output, stderr and snapshots.

For Find, the script runs in its own loop, so the window cannot call into it. It posts a message, and the handler keeps only the latest request (pending flag, flags, text) for the event poll to hand over. A newer request replaces an unread one rather than queueing. That matches a poll that returns one event at a time. The text is converted to engine text and cut to the buffer size minus one, never inside a two-byte character. The button tooltips already trim by hand, so I am moving that loop into a shared `settings::limitText` and using it in both places.

The Find test has to pin down the keyboard ownership rules, since those are easy to get subtly wrong. Typed A and B land in the field and never reach the script. Enter produces one Find event, 263, with its flags and "ab". A click on the game takes the keyboard back, so C arrives as an ordinary key. A click on the field gives it back, so D extends the text. The scripted "Find Next" press carries the same flags as Enter. Escape closes the window with different flags. Escape's release arrives after the window has gone, so it belongs to the game, as does the later E. A golden of the window picture guards the layout. The input player also needs a way to press a named button in the Find window, which goes through the same dialog message that message boxes use.

The wallpaper is tiled from the display's top-left corner, not from the game rectangle. The test checks corners and the pixels just outside the game area against a 6 × 4 pattern computed independently. In mode 2 the game sits dot by dot at (192, 204)–(832, 564) on the 1024-wide headless display. In mode 3 it is fitted to 1024 × 576 at y 96. Mode 4, and the state after the wallpaper is cleared, must be all black. The layout update refreshes the wallpaper. Regaining activation reloads it, so a picture edited meanwhile shows up. But an unreadable file must be reported only once, even though reactivation reloads it. I need to remember the failure for that name, and the test counts the "No such file or directory(loadFile1)" message. The wallpaper is reset when the main window is destroyed.

`displayChanged` returns at once if the window has not been created. Otherwise it refreshes the monitor. If the game screen is set up, it also updates vsync when the refresh rate changed, recomputes the rectangles and invalidates the window. The dialog case is the subtle one: the list must be re-evaluated through the re-map table even when the aspect is unchanged. Re-evaluating only on aspect changes would miss the fixed-aspect game's turning 480 into 400. How the dialog learns of the change from this handler still needs a look. The test runs the same choice with and without the new "display" input verb and expects 480 and 400 respectively. The input-script parser test gains that verb.

While I am in the handler, `WM_MOVE` records the client position for "Keep coordinates", but only in windowed mode, once set up and not minimised. Separately, `sleep` takes a signed count and treats a negative one as zero, with a unit test for it.